The self-test form keeps nothing of what a student does. Answers, mistakes and scores disappear as soon as a test ends. There is no way to go back over the questions a student got wrong, to see an explanation after answering, to look at past results, or to print a test paper. Students need a persistent study record. It should include a 错题本 of wrongly answered multiple-choice questions that can be chosen as a question source for a text book and difficulty. The choice should say when that source is empty.

Today Frmlian::check builds its three queries from selection() alone and hands them to the Data1 controls. startTest just calls session_.start(). answerOption just forwards to session_.answer. Once a test is over, nothing about it survives. The form has no record object, no notion of a test being recorded, and no place to show an explanation. I want a StudyRecord owned by the form. I open it once at construction, after load(), next to the new controls built by buildRecordControls.

The key choice is where to hook in. TestSession already decides when a test really starts, when an answer really counts, and when the "again" look means the test is finished. So I tie the recording to those moments rather than to the raw clicks. I only begin a recorded test if session_.start() succeeds. I only record an answer if the board's answer count actually changed, so a second click on an already-marked option writes nothing. I finish the recording in showAgainLook.

For the 错题本 I reuse the same query pipeline and replace only the first query, the multiple-choice one. That query is built from wrongBookForSelection() for the chosen text book and difficulty. A drill started from a review overrides that until the next selection, which is why check clears drill_.

Edge cases matter here. An empty 错题本 must not start a test. Instead it shows the count and a message, but only when no drill is pending and no session is running. When the student steps back to an earlier question, its explanation shows only if it was answered in this test, tracked in answeredInTest_. Moving to the next question hides the explanation and restarts questionShown_ so the time per question can be recorded.

Tests should pin these down. A repeated click records nothing. The empty-book guard blocks the start. recordedTest() is 0 outside a test.